The test helper that turns a fresh register back into a schema-version-one register leaves things from version 3 behind on a server: the change counter and the announcing trigger that advances it. Upgrade tests on a server then do not start from a true version-one register. The helper should produce what version 1 really had there.

Today makeVersionOne drops DuesPayments, DuesRates and DuesFreeStatuses and sets the schema version to 1. That is enough for a register file. On a server, version 3 also brings the kivaro_changes sequence, and kivaro_announce moves it besides calling pg_notify. Leaving both means the upgrade starts from a hybrid. It probably meets a sequence that already exists. The check that refuses altered definitions never sees an old announcing body get replaced. So, only when TestRegister::onServer(), I drop the sequence and put back the version-one body of kivaro_announce. That body only notifies 'kivaro_register' with schema and table name and returns NULL.

I use CREATE OR REPLACE instead of dropping the function, because the register's triggers depend on it. A file register has no sequence, so the server guard is required.

Tests should pin that upgrading from this state recreates the counter. They should also check that the announcing function ends up with Kivaro's own body, so the definition check accepts the upgraded register and other users' changes are still told.